Keys pressed while the simulation is paused still reach the machine. Shots, nudges and crank-speed changes made during a pause pile up, and their recoils all land on the first tick after resuming. A pause should freeze everything the physics reads. A replay's trace should be identical whether or not keys were pressed during the pause.

Today a paused frame still appears to run the keyboard handling that feeds the machine. Fire, nudge and crank-speed keys are read and queued while physics is held. When P releases the pause, every queued shot's recoil applies on the same tick, so the trace diverges from a run with an idle pause. I mean to gate those machine inputs on the pause, rather than drain them on resume. Only the O step should count as a tick, and it should read exactly the keys held at that moment. View changes such as TAB belong to the camera, so they should keep working while paused. A reset should rebuild the machine but leave the pause in place.

For the replay test, I'll record one trace with a plain pause and another with SPACE, Y and R pressed inside it. The two traces should match byte for byte. The controls tests should snapshot velocity, force, crankSpeed, nudgeAmount, laser travel and the crank angle across paused frames. They should also check that an O step equals one unpaused tick, which means one tick of R, not three.